At start-up the program builds all ten of its windows before the main window first paints: the about box, the yes/no window, the result window, the heading dialog, the task-sheet dialog and the others. Most of them are not on the first screen, but each costs fonts and layout. Start-up should make only the main window and the exercise window. Each other window should be made the first time it is needed, then kept. Nothing should change in behaviour or ownership.

Right now CreateWindows constructs TForm1, TForm2 and then eight more windows, all parented to form1. It passes all of them to attachWindows, which stores raw pointers and wires callbacks onto Form7 and PrOpg straight away. Only the main and exercise windows show at start, so the other eight add construction cost before the first paint for no gain. I'll cut CreateWindows down to the two windows and call attachWindows(form2) only. TForm1 will hold each of the other windows in a lazy holder that has a maker. The Form7 hooks (onHeading, onPrint, onCopy) and PrOpg's onOk move inside those makers, so they are set whenever the window is finally made.

Every user of these windows changes too. QtDialogService takes a function that returns the TForm6 when a question comes, not a pointer fixed at start. showEvent read the version from AboutBox->Version, which would force the about box into existence, so the version text needs a source that does not build the window. Call sites such as dialogs_.exec(*Overskrif) must still work through the holder; that needs a look. Tests should check that after start-up only the two windows exist, that first use creates a window once with form1 as parent, that a second use gets the same window, and that Form7's print and copy hooks still fire.